The undo plan written after a run can contain rows that the plan reader then rejects: a repeated serial, a repeated MAC, or two modules on one address, as happens when new modules arrive. An undo that cannot be read back is useless. It should always read back, and the user should be told what was left out.

Today undoPlan builds one row per touched module straight from the scan and hands the rows back as they are. Scans can report two modules with the same serial or MAC, or two on one ip. The reader takes these rows back only if the serials, MACs and ips do not repeat, so writePlan produces a file that the reader refuses. I want a plan-level helper next to writePlan, declared in the header with the rest of the plan-file functions, rather than logic inside undoPlan, because any plan handed to writePlan can hit the same duplicates.

The rules, in row order with the first row winning: a repeated serial or MAC is cleared so the module keeps its other key. A row with neither key left is dropped. A repeated ip drops the row's ip, mask, gateway and DHCP setting, so it plans no address. Lines are renumbered from 2. A note goes to an optional QStringList for each thing left out, so undoPlan grows a notes parameter that defaults to nullptr. Tests should pin down a written-then-read round trip, a row dropped for having no key of its own, a module keeping its name change after losing its address, and the line numbers.